The GetTexmap, GetMtl and GetINode convenience getters on IParamBlock2 each repeat the same boilerplate: declare a null result, set up a FOREVER interval, call GetValue and return. The block's other typed reads should share one path, so these getters should use it too, and their results must stay the same.

Right now GetTexmap and GetMtl each declare a nullptr local and an Interval set to FOREVER. Each then calls the GetValue overload for its pointer type with the table index and returns the local. GetINode, which lives with the scene code, does the same thing. The interval is thrown away, and null is returned when the read fails. I want each body to become a single call to the block's templated read helper. It takes the id, the time, the table index and nullptr as the fallback. This gives the ref-type getters the same shape as the other typed reads and lets the copies go. The default has to stay nullptr so that a missing or empty slot still returns null.

I should check that read dispatches to the Mtl*, Texmap* and INode* GetValue overloads, or at least behaves the same way. That includes any accessor Get hook and tab-index handling. I also need to confirm that read ignores the interval the way the old code did. The header comment gets rewrapped to the new line width, as in the other reformatted files. A test should confirm two things: an assigned map, material or node comes back unchanged, including inside a tab, and an empty slot or bad id still gives nullptr.